Undoing or redoing a clip edge drag (a resize or a stretch) in a project restores the clip's data, but the track area is not laid out again, so clips and scroll ranges can stay out of date. Undo and redo of edge drags should leave the track area correctly laid out in both directions.

Today a clip's EndChange files its kChanged undo node straight into ClipUndo() and marks the document dirty. Nothing records that the track area needs a new layout, so after undo or redo of an edge drag the clip positions and scroll ranges follow only whatever the individual clip does on its own. The clip side only knows the abstract ClipDocument, which is also used by documents with no track area. That is why the request goes through a virtual hook that does nothing by default. The project-backed document overrides it to add a CProjectUndo node of kind kLayOut to the shared undo manager. That node is probably what calls the project's LayOutTrackArea, which runs LayoutClips on every track and recomputes scroll ranges.

The shared clip code calls this hook on both sides of the clip's node, so undo and redo each lay the area out after the clip has been restored, whatever the replay order. It should only happen for edge drags, not for plain state changes such as locking. A test should count exactly two layout requests for one edge drag, with no extra ones after a lock and unlock. It should also confirm that the drag is still a single undo set.